The KP section writer builds its own table of body key pieces, such as {"Sun": and ,"Moon":, from the shared member keys. Other writers already get the same keys as ready-made pieces from a shared accessor. The duplicate table should go, and the KP writer should use the shared pieces, so the key text and its sizing come from one place and cannot drift apart.

Right now LordPieces holds a keys array of FixedPiece<32>, one per point. It is filled in the static initializer from BodyMemberKeys(). The buffer reservation in AppendJson assumes every piece, key included, is sizeof(Piece::text), so it asks for PointCount * 4 * 32 plus one. The shared BodyMemberKeyPieces() already makes these same openings as FixedPiece<BodyKeyRoom>. Keeping a second copy at a hard-coded 32 bytes means two tables to keep in step. It also means the key could be cut off differently if BodyKeyRoom and 32 ever disagree. I'll drop the keys member and its fill loop, take a reference to BodyMemberKeyPieces() at the top of AppendJson, and Put from it.

The reservation then has to follow the real sizes. Each point writes one key piece of up to BodyKeyRoom plus three lord pieces of sizeof(Piece::text), so the room becomes PointCount * (BodyKeyRoom + 3 * sizeof(Piece::text)) + 1. I should check that Put accepts a FixedPiece of any Room, since the key piece is no longer a Piece. Moving the generic table maker into the shared piece header happens alongside this, so the shared accessor no longer uses a private helper of the same name. A test should pin the exact kp JSON for a full chart: every body's key and its star, sub and sub-sub lords in order, matching the old output byte for byte.